Explaining a selection currently works through a full selection state that each thread keeps for itself and refills with the inputs on every call. Working values from one explanation stay in that hidden state until the next call overwrites them, and the explanation is tied to a type that also carries the catalogue and tables. I want each explanation to store its working values in a small case of its own, built from the given inputs and discarded afterwards. Models should come from the built-in catalogue. Results must stay identical to the calculation's, including where a value is too large to store.

Today explainSelection declares a thread_local SelectionState called scratch. It calls copyInputs to put the given state's inputs into it, then passes it to explainAll as the place where the steps store their working values. explainStatics, dynamicFactorAt, explainSpeedSearch and explainDeflection all take a mutable SelectionState for this. Separately, explainSpeedSearch and explainDeflection read models through given.ModelCatalogue. The comment by the scratch says why it works this way: copying the whole state, with its catalogue and tables, on every call was too expensive, so only the inputs are copied into a state that lives for the whole thread.

That workaround leaves a long-lived mutable object that outlasts every call. Any working value that copyInputs does not reset carries over from the previous explanation. This matters most after an overflow, because explainAll runs inside a try and can stop part way, leaving the scratch half written. The steps also need nothing a SelectionState offers beyond the load-case inputs and room for their working values. Using the full type makes them look as if they depend on the catalogue and tables too.

So I give the steps their own working type, WorkingCase, built from the given SelectionState and created fresh as a local in explainSelection. The comment there becomes a plain statement that the steps work in a case of their own and the given state stays as it was. Because the type holds only inputs and working values, building it per call should stay cheap, which was the reason the thread_local existed. I reject the option of keeping the thread_local and resetting it more carefully, since that keeps the hidden state the task is meant to remove. Once copyInputs is no longer used here, the include of loadcaseinputs.h can go.

The catalogue now comes from builtInCatalogue() instead of given.ModelCatalogue. explainAll binds it once for naming the models and for explainStatics. explainSpeedSearch and explainDeflection look up the model there as well. The slots explainAll walks come from occupiedSlots for each family, so the explanation probably only ever describes the built-in models. I still need to confirm that no caller hands in a state whose catalogue differs from the built-in one. If one does, results would change quietly. explainSpeedSearch and explainDeflection keep their given parameter; I need to check whether they still read other parts of the given state, such as its kept entries. judge only reads Speed, so it can take a LoadCase. I am assuming a WorkingCase or SelectionState converts to that; this needs checking at the call site.

Other files have to follow. dynamicLoadFactor, profileInertia, loadCaseTerms and weightParts all receive s, so each must accept a WorkingCase, and the WorkingCase type has to be defined with a constructor from SelectionState. I also need to look at whether anything else still calls copyInputs. The order of steps in explainAll stays the same: all statics, then speeds, then deflections. A value too large to store therefore still appears at the same point as in the calculation.

Tests should check that explaining the same state twice gives identical breakdowns, including after an explanation of other inputs that hit an overflow on the same thread. They should check that the given state is left untouched. They should check that every model's deciding rule and values still match the calculation for a typical case and for an externally cushioned mass. The timing of explainTypicalCase in bench_calculation is worth rerunning, to confirm that building a case per call does not bring back the cost the thread_local avoided.